Several paths overwrite the stored authorised XML of a note without looking at what is already there. These are the contingency resolution, the ERP import and the SEFAZ consultation in the ZELT import. One of them can replace the NF-e actually issued, whose digest the consumer's QR code carries, with a different signed document. The issued XML must never be replaced by another. When a path tries to, it should fail with an error naming both digests.

Today every caller goes straight to NotaEletronicaContent()->Salvar(chave, xml), and whatever arrives last wins. The trouble is that the stored document is the one the consumer's QR code points to. If a consultation, an import or a second contingency run brings back an NFe with a different signature, the record of what was really issued is lost. I want one shared guard in this file that every path calls. It reads the old XML with XmlPorChave and compares DigestValueNFe of the old and the new. It refuses only when the old one has a digest, the two digests differ, and AssinaturaNFeConfere accepts the old one's signature. An empty store, an unsigned store or a store with a broken signature can still be overwritten, and so can the same NFe arriving again, for example wrapped in nfeProc. The error message uses "ausente" when the new XML has no digest.

The callers change to use the guard. GravarBaseLocal and the consultation command just call it in place of Salvar. In MarcarAutorizada it makes sense to put the row update, the guarded store, the queue message and both dead-letter removals in one db::Transaction. That way a throw, or a crash partway, leaves the note pending rather than half resolved. Tests should pin down that the stored nfeProc contains the issued NFe byte for byte and that its digVal equals that NFe's digest. They should also check that there is exactly one queue message and no dead letter, including across runs killed before the commit.